The FTP settings window reports that a desktop keyring is available and that the password will go into it. When the user presses Ok, though, the keyring can refuse to store the password. The password then falls back to the plain settings file without a word. The user still believes it is held in the keyring when it actually sits unencrypted on disk. When the window promised the keyring but the password ended up in the file, the user should be told so after saving, and the message should name the settings file. A truly failed save should still be reported as before.

Today SaveSettings calls SaveFtpSettings and reduces the returned TPasswordPlace to a bool: anything other than ppNowhere counts as success. It then forgets the chosen certificates. ShowConfigDialog only knows true or false, so it reports a failed write and otherwise stays silent. Whether the password landed in the keyring or in the file is discarded, yet the window's notice, built from ReadFtpPassword at construction, told the user a keyring answers. The cause is that the place information never reaches the dialog code.

I want to keep SaveSettings' bool contract for existing callers. So I add an optional out-parameter, a TPasswordPlace pointer defaulting to nullptr, that receives where the password went. The header then needs the FtpPassword include for the type. I could return the place instead, but that would also fold the certificate-forget result into it and change every caller. On the form side, I record password.KeyringAnswers in a new member when the window opens and expose it through a getter. What matters is what the window promised, not a fresh probe at save time. ShowConfigDialog keeps its failure path unchanged. After a successful save, if the place is ppFile, the keyring answered at open, the password field is non-empty and showError is set, it passes a notice naming SettingsFile().

There are edge cases. An empty password writes no secret, so no warning should appear. If no keyring answered at open, the notice already said "file", so ppFile is expected and stays quiet. The function still returns true, because the values were saved. Reusing showError as the channel for a warning is a slight stretch, but it is the only hook callers provide. Tests should pin down that a keyring-answering setup with a forced fallback triggers exactly this message and returns true. They should also check that no message appears for an empty password or when no keyring answered, and that the place pointer is filled.